When the module selection window starts, it opens every module to list its crate, closes them all, and then opens the chosen module again. The chosen module therefore goes through an open, a close and a second open. This fills the log with extra open/close messages and costs a round trip to each device. The chosen module should be opened once and stay open. The modules that are not chosen should be closed after the choice is made. The chosen slot should be the only one held.

In refreshDevList, the loop over m_modules opens each module unless it is the current one and already open. It reads the crate serial and server to fill the crate list, and then closes the module straight away if the open succeeded. After the loop, the wanted crate is picked and updateCrate(slot, true) runs. That step probably opens the chosen module again, so the chosen one pays for a full close and reopen.

I'll keep the modules open until the choice is made. In the loop I open a module only when it is neither current nor already open. Each module whose open succeeds goes into a local list, openedHere. After updateCrate I close every module in that list except m_current. I won't track just the chosen module, because the choice is only known after updateCrate, so the list is the simplest record of what this call opened. Skipping modules that are already open means this call never closes something a caller opened. A failed open is never recorded, so nothing is closed that was not opened. A module that failed to open still lists its crate, as before. This assumes updateCrate reuses an already-opened module rather than reopening it, which still needs a look.

The test should capture log messages while the window is built. It should check that the chosen device logs "Device opened successfully" exactly once and never logs a close. With three modules listed, I expect three opens and two closes. Through the vkmd status, it should also check that only N16S0001 slot 1 has a holder, and that the other slots are released.